The bzip2 benchmarks duplicate the same setup in several places. Each timed function records its own start clock and processor time, then builds the timing result by hand. The zeros benchmark makes its compressed input with its own copy of the temporary-directory and bzip2 pipe code. Share these pieces so each benchmark states only what differs and the copies cannot drift apart.

Right now RunKW in this file, and RunReader in the reader benchmark, each capture OwnCpu() and a steady_clock start, then fill a Timing by hand from Seconds() and the CPU difference. BM_MagicScan does the wall part again. The shared header's BenchInput can only build the one 100 MB mixed-data file. So BM_ParallelReaderZeros repeats mkdtemp, popen of "bzip2 -9 -c", and pclose with its own error handling, and it probably leaves its temporary directory behind. I plan to turn the input class into ToolFile, which takes a feed callback that writes to the tool and returns the plain byte count. Input() becomes a ToolFile fed with the mixed data, still stopping 1 MB short because bzip2 holds back a block.

For the clocks, a Stopwatch whose Elapsed() returns a Timing replaces each copy of the start-and-subtract code. MagicScan can use just its wall field. In this file that means RunKW returns watch.Elapsed(), and the benchmark's local reference type changes from BenchInput to ToolFile. The byte counts that each benchmark checks should stay the same: PlainSize() for the zeros file must still equal 1536 MB.